Emulator code refers to protocol commands by their text names: register reading, the read-only and register-read checks in the printer, and the handler lookup. A misspelled name or a command without a handler only shows up when the code runs, or in tests written just to catch it. Commands should be identified by a typed value from the catalogue, so these mistakes fail the build instead. The register code should also sit in its own protocol directory. Register reading has to resolve exactly as it does today.

Today `ResolveComandoLeitura` takes a command name as a string and looks it up in the catalogue. An unknown name such as "ComandoQueNaoExiste" falls back to `LeituraRegistrador::kTipoIncompativel`. The printer does the same kind of work elsewhere. It keeps `strcmp` lists in `LeituraDeRegistrador` and `SoLeitura`, and `ManipuladorDe` returns nullptr for a missing handler. A separate test, `TodoComandoTemManipulador`, exists only to guard that. The cause in every case is the same: commands are strings, so no check happens until the code runs.

I am giving the catalogue a typed command identifier that comes from the quorbal commands header. `Descritor(comando)` maps it to the catalogue entry. Handler data (`le_registrador`, `so_leitura`) is looked up per command through `ManipulacaoDe`. I prefer this to keeping strings and adding more runtime tests. With the typed identifier, a missing handler is a compile-time failure, and the string lists cannot drift from the catalogue.

In this test file, `ResolveComandoLeitura` is now called with `quorbal::Comando::LeMoeda`, `LeImpressao` and `LeAliquota`. The nonexistent-name case goes away because it can no longer be written. `ComandoDoTipo(TipoRegistrador::kBinario)` must still produce something that resolves to `kTipoIncompativel`. I need to check what it returns for a type that has no reading command. The include moves to `protocolo/registradores.h`. I am also dropping the set-based test that compared register names with `quorbal::kNomesRegistradores` and expected 205 entries. That equivalence probably still needs a guarantee where the register table is defined, and I still have to confirm one exists. The test should pin down four things: LeMoeda gives `kComando` and writes the text "LeMoeda" to `comando`, LeImpressao gives `kSemParametro`, LeAliquota gives `kSemParametroNome`, and the binary type stays incompatible.